A program driving this Go-move library through its five calls (initcom, newgame, sendxy, receivexy, closecom) only gets zero or non-zero back. Once receivexy keeps returning zero, the program cannot tell whether the engine resigned, both sides passed, the peer hung up, or the move is simply not here yet. The only explanation goes to standard error as a "dazido:" line, and DAZIDO_QUIET silences even that. Callers need a way, without reading standard error, to learn where the game stands and why, plus the library's version.

Today every failure and every notable end goes through say(), which prints "dazido: <text>" to standard error unless quiet() is set, and then the text is gone. The game objects already know more than they report. GtpGame sets over_ with over_reason_ "the engine resigned" on a resign answer. Link tracks started_, and its game knows both_passed(). GameCore exposes line_gone(). None of this reaches the C caller. I want three calls that change nothing and cannot fail: a version string, a state code, and the last reason text.

For the reason, the simplest choice is to store the text in State inside say(), before the quiet check, so DAZIDO_QUIET silences only the printing. open_port clears it, so "" means nothing has been said since the last initcom. For the state I could add a flag to each core, but the facts are already there, so I add started(), both_passed() and resigned() to GameCore. resigned() defaults to false, because only GTP engines resign. GtpGame gets a resigned_ flag next to over_. It cannot rely on over_, since over_ also covers an engine that could not move. GmpCore forwards to Link. game_state() decides the order. No link means NO_PORT. After that come resigned, passed and line closed, in that order, because an engine that resigns often exits just after, and the end of the game should outrank the close it causes. The last case is PLAYING or OPEN, depending on started(). dazido_state wraps the call in try/catch so nothing crosses the C boundary. The header gets the constants and the documentation.

Edge cases to keep: state() before any initcom, and again after closecom, must be NO_PORT. The reason must survive quiet mode. The pointer returned by dazido_reason stays valid only until the next call into the library, and the header says so.

The test should follow one game through every state. It starts at NO_PORT after closecom, goes to OPEN after initcom with an empty reason, and then to PLAYING after newgame. After a sendxy to a listener peer that then hangs up, polling receivexy under DAZIDO_QUIET must reach LINE_CLOSED with a reason beginning "receivexy: ". The scripted GTP engine then covers two more ends: "--moves pass" must give PASSED, and "--resign-after 0" must give RESIGNED with "the engine resigned" in the reason.